The Edit menu's Undo and Redo don't reach the stage pane being edited, and they have no keyboard shortcuts. Users editing a stage pane expect the platform's usual undo and redo keys to step that pane's edits back and forth. On the image list, both items should stay disabled.

The window constructor sets up the splitter and then the toolbar readout. It gives actUndo and actRedo no key sequences, so the usual Ctrl+Z style keys never fire those items. On the controller side I'm routing the items to the shown pane's DoUndo and DoRedo, enabled only when that pane is a stage pane. Without keys, though, the items work only from the menu. I'll use setShortcuts with QKeySequence::Undo and QKeySequence::Redo rather than fixed strings, so each platform gets its own set: Ctrl+Z, plus Ctrl+Shift+Z or Ctrl+Y. A text field being edited still takes these keys first for its own typing, and a comment should say so.

The test should check that each action's shortcuts contain the standard sequence. It should also check that the items are disabled on the list and under LockUI, and that triggers reach only the shown stage pane, in order.